The first menu shortcut pressed after the application starts is sometimes lost: the key hook sees it, but the menu command never runs. Menu shortcuts typed while a floating pane has focus also misfire. They run items that are disabled, ignore Shift, match keys that carry extra modifiers, and can fire several commands for one keypress. Every menu accelerator in the main frame should run its enabled item exactly once, from wherever it is typed.

At present, OnCharHook matches menu accelerators only when the key comes from a wxAuiFloatingFrame. Even there the matching is loose. An entry that asks for Alt or Ctrl is skipped when the modifier is missing, but extra modifiers still match. Shift is never checked, enabled state is ignored, and every matching entry fires before the hook returns. In the docked case the frame relies on the toolkit's own accelerator handling, and that was seen to drop the first key after start. So menu keys have to run from this hook in the other paths too. One is the path where no remote commands are accepted. The other is after the hotkey dispatch when no hotkey fired, before the event is skipped.

I am moving the matching into one member, RunMenuAccelerator, declared in the header next to CollectMenuAccelerators, and calling it from all three places. It compares the Unicode key, falling back to the key code, and requires the Alt/Ctrl/Shift flags to equal the event's exactly. It refuses Meta and looks the item up with FindItem so it can skip disabled items. It runs the first match only and tells the caller whether it handled the key. Tests should cover these cases: the first accelerator after start runs; Ctrl+Shift+X does not run a Ctrl+X item; a disabled item does not fire; a key consumed by a hotkey is not also sent to a menu; an unmatched key is still skipped.